When the SMS gateway service refuses a request with a SOAP fault, the operator sees only the service's raw English fault text. The message should open with a Persian line saying the gateway server did not carry out the request, followed by the service's own text. This keeps the message readable to Persian-speaking operators while keeping the detail.

Right now SoapClient::call throws an Error holding the bare fault text, both when the HTTP reply fails with a fault body and when a successful envelope carries a Fault element. The sign-in test for a service failure compares outcome.text with fault.text, so the raw English string is exactly what reaches the error box. I want one static helper on SoapClient that prefixes a fixed Persian sentence and a newline to the fault text. Both throw sites should use it, and it should still go through withoutCredentials. The plain reply.errorText path, with no fault body, stays as it is. Because it is a public static, tests can build the expected text from it instead of copying the Persian string.

The sign-in test should then expect faultMessage(fault.text). It should also check that the text starts with the ASCII full stop placed first, followed by an Arabic-script character, so that a later change cannot quietly drop the Persian lead. The simulator test that expects "locked" needs the same update.